While the client waits inside a fragmented message for the console's final fragment, the session stalls. No pings go out, and the time the console was last heard from is not updated. The session's regular work should go on between fragments, so that a slowly finished message keeps the connection alive normally.

Today `WebSocketLink::receive` loops until the decoder yields a control frame or a whole message. Whenever `decoder.framesTaken()` advances, meaning a fragment came in, it resets its per-frame deadline and keeps waiting. The caller's loop in `DhdClient::_runSession` therefore gets no turn between fragments. It cannot ping, and it cannot record `lastHeardUs`. The console can drip fragments indefinitely while the session looks silent. I could have `receive` do the pinging itself, but that puts session policy into the link. The cleaner fix is to return as soon as a fragment has been taken, with a new `Received::Fragment` value. The decoder keeps the partial message, and the next call carries on from it. This also lets `deadline` and `framesTaken` become const. The timeout on a frame that begins but never finishes stays as it is.

The enum and the comment on `receive` in the header change to match. The session loop must treat `Fragment` by updating `lastHeardUs` and continuing, not breaking as it does for any non-`Frame` result. A test should send the first fragment with the clock part way to the next ping, then advance the clock, and expect a ping before the last fragment arrives. After that, the reassembled update should apply, still on one connection.